The book shell's main window ignores files dragged onto it. A user who drops a RAR archive gets nothing, though the shell should list the archive in the current page area and let the book's "unarc" command unpack it into the folder typed in the path box. Dropping an HTML page should open it as a page, and dropping a sound should play it. The window also never sets up its messaging with other copies of the program. This matters because archives and pages sent with a book are meant to be opened by dropping them on the window.

Today the main form builds its fonts, busy animation, pictures and page areas in BuildBookShell and then installs its key filter. It never accepts drops, so a file dragged from the desktop bounces off. It has no archive reader, and the command dispatcher has no case for the Unarc rule, so a book button wired to "unarc" does nothing. The form also has no window bus or window-messages object, even though the shell is meant to talk to other copies.

I will make the form a TUnRarHost and a TWindowMessagesHost, and build TWindowBus and TWindowMessages in BuildBookShell. I'll also call setAcceptDrops(true) before the event filter goes in. I will not build the TUnRar up front. ShowArchive creates it on first use with the session's file system and temp dir, so a book that never sees an archive never makes working folders. In the destructor I'll reset windowMessages_, bus_ and unRar_ before pathInputs_ and htmlFrame_. The messages object holds a reference to the bus, so it goes first. The archive reader removes its working folders on teardown, and I want that done while the rest of the form is still alive.

For the drop itself, dragEnterEvent accepts anything that carries URLs. dropEvent takes only the first URL. If it is not a local file, it returns. Otherwise the path goes through session_.FileSystem.ToDos, because everything downstream works with DOS paths. OpenDroppedFile then asks the dropped-file helpers what the name is. A page goes to htmlFrame_->OpenLinkedPage, and an archive goes to ShowArchive. A sound is mapped back to a host path and played through a lazily made TSound with no wait, since the clip player is not wired in yet. Anything else is ignored. I could route pages through the dispatcher instead, but opening the linked page directly is simpler and matches how the page area already follows links.

The host callbacks stay thin. ShowArchiveMessage has no drawn dialog to use yet, so it writes to the status line and to stderr, converting from CP1251. ChosenFolder returns the path box folder for the current screen, or nullopt if there is no path box. ArchiveMode and ListingFlag forward to the html frame and the reader. When no reader exists, ListingFlag returns the mode it was given, so pages opened before any archive keep their state. PrintPage only reports that printing is unavailable. The Unarc case in the dispatcher must check pages_->ArchiveMode() before it calls ExtractShownArchive. That way "unarc" is harmless on an ordinary page, and ExtractShownArchive itself does nothing when no reader exists.

THtmlFrame::HistoryChanged also has to change. Whenever the current screen's viewer moves, the frame should ask the host for the listing flag, so archive mode turns off when the user navigates away from a listing and back on when they return. The dispatcher's fake host in its tests needs the new ExtractShownArchive override to keep compiling. SetBusy becomes an override, because the window-messages host interface probably declares it.

The test should build the shell on the sample book and switch to screen 1. It should type an output folder into the path box and send a QDropEvent carrying wiring.rar. It then checks four things: the reader now exists, the viewer shows the temp folder's "as_wiring.rar.htm", the page area is in archive mode, and the source pages remember the page that was shown before. Running "unarc" should put the Cyrillic-named file under out/wiring.rar. The override cursor should be cleared afterwards, because the form is busy only while unpacking. A last drop of an .htm page should open it as an ordinary page.